Printing from the Byouga window (both the screen-capture print and the direct print) goes through a drawing-specific print page helper. I want it to use the shared print-job path that the rest of the app uses, so print behaviour stays consistent across windows. The job should also carry the window's title.

Right now PrintScreen and PrintDirect each call OpenPrintPage(state_, state_.doc.DocumentName), which comes from drawing/ui/PrintPage.h, and they hold the result as a std::unique_ptr<PrintPage>. Both bail out early when that pointer is null. To get onto the common path, I'll switch both call sites to BeginPrintJob from core/ui/PrintDevice.h and type the result as std::unique_ptr<PaintJob>, from core/PaintJob.h. BeginPrintJob also takes windowTitle(), probably to label the job or a dialog. I'll change the includes to match, and the drawing PrintPage include can go.

The null-check early return has to stay, because a cancelled dialog presumably still comes back as a null job. After creating the page, the rest of each function uses it, so I need to check that PaintJob offers the same drawing methods PrintPage did. If it doesn't, that code has to be adjusted. In PrintScreen the window grab and the VScroll1 restore both happen before the job starts, and they stay in that order. A test should pin down two things. Cancelling creates no output and leaves running_ unset in PrintDirect. A confirmed print passes along the document name and the window title.